In the working-hours settings, a break can be set to times outside the shift, for example 14:00 to 13:00, and it is stored without complaint. The schedule then treats that break as no break at all. The settings should refuse such a break and show a note saying it must lie within the hours. They should keep the stored break until the typed times fit. The note should also appear when the hours are later moved off the stored break.

Right now each break time edit writes its own key straight into the store on timeChanged, with no check against workFrom and workTo. WorkSchedule is being changed so that a break that does not lie within the shift counts as none. That makes a silently stored out-of-range break misleading. I'll follow the pattern of storeHours: the break edits go through one storeBreak slot. It builds a schedule from the stored hours and the typed break and asks the schedule's breakFits. If the break doesn't fit, it sets breakRefused_, shows breakNote_ when the break is enabled, and stores nothing. Using WorkSchedule itself keeps the UI check and the earnings rule from drifting apart.

Storing the two keys one at a time briefly passes through a pair that may not fit. A storingBreak_ guard probably keeps followStore from reacting to that in-between state. followStore also has to re-check the fit when the hours change, so the note appears and hides as they move. The test should pin down several things: the note's text, that the stored breakFrom stays put while the break is refused, that both keys are stored once it fits, and that the note tracks later hour edits. An existing test has to set breakTo first so its break fits.